Long texts turned into whole-syllable pinyin build their result a 16 KiB stretch at a time, so a long Chinese text reallocates its result over and over as it grows. The result should be sized up front to what whole syllables usually need, about one and a half times the text, and grow past that only when a text needs more. It must never reserve the worst case, three times the text, up front. The tests should pin this memory behaviour down for both the scalar and the block paths.

Today AppendByStretches grows the result a stretch of the text at a time, by what that stretch may need at widestPair bytes per two-byte character. That keeps memory within a small multiple of the result, and the current test checks exactly that: 8 MiB of '.' gives an empty code with capacity under 256 KiB. The cost is that a long Chinese text pays for many regrowths. I will give AppendByStretches an expected size to reserve up front, capped by maxLen, and keep the stretch-by-stretch filling so the memory it touches stays within the result plus one stretch. For whole syllables the expected size is text.size() / 2 * 3, since syllables run about 1.3 times the GBK bytes. The initials callers pass text.size(), because their code is never longer than the text.

I could reserve the true maximum instead, kMaxPairCodeLength per pair, which is three times the text. That would waste a lot on ordinary text, so I rely on growth past the estimate. The old test no longer holds: a text that gives nothing now keeps a capacity of about 1.5 times the text. So I am rewriting it to state the new rule.

The test needs two extremes. One is the dotted text, with length 0. The other is a run of the pair B4 B4 (创, CHUANG), which gives six bytes per pair, the most a pair can give; I need a small Repeat helper to build it. For each case and both CodePaths, the test checks the exact code size. It also checks that capacity stays within the larger of 1.5 times the text and twice the length, plus 256 KiB of slack. The factor of two allows for the string probably growing geometrically once it outgrows the reserve.